The call to bestReport inside widestBestReport is wrapped in a way that no longer matches how the project's formatter lays out long calls, and the same drift shows up in other report files. Bring the call in line with the formatter's output so formatting checks pass and later changes stay free of layout noise.

Today widestBestReport passes the title "I Migliori Intervalli fra Tutti", the "Ritardo di Terno" string joined with kWidestWheel, entries and criterion to bestReport. The arguments start on the opening line and the second line is aligned under the open parenthesis. The files changing alongside this one now pack constructor parameters up to a wider line limit and open lambda bodies on their own lines. That probably comes from a wider column limit in the formatter settings. Under that setting this call would be laid out differently: break after the parenthesis, then put all four arguments on one indented continuation line.

I will only re-wrap the call. The arguments, their order and the loop over kReportCriteria stay exactly as they are, so the lines returned do not change. Rather than rerun the formatter over the whole project, I will hand-tune this one spot so it agrees with it. No new test is needed. The existing report tests should still produce the same output, and a formatter check should report no further differences.